When a mail account fails and then works again, the hub still shows it as failing. Error texts are also stuck in whatever language was active at the moment of failure. And in a filtered view such as "starred", loading more pages appends messages that do not match the filter. Wanted: any successful fetch marks the account healthy again, error texts follow the current language, and later pages respect the view's filters.

In refreshAccount, a successful fetch appends the messages and bumps the loaded count, but nothing tells the hub that the account works. A record left in error after a dropped connection therefore keeps that state, and probably its pending retry, even though the server just answered. loadMore has the same gap. I'll call accountWorked(id) after each successful page in both places. On failure, refreshAccount stores humanError(failure) through setError. That freezes the short text in the language of that moment. errorOf now runs humanError when it is read, so the record must hold the failure's own text. setError should receive failure as is, matching what connectOnce and connectionLost now store.

loadMore skips only keys that are already listed or in hidden_. I'll switch this to keptByFilters(*m, v) so the starred view stays starred. I still need to check that keptByFilters also excludes hidden_ messages, or hidden mail comes back. Tests should check three things: a starred view's next page adds only starred messages and no hidden ones; errorOf follows a language switch; and a later successful refresh clears the error state.